Today the program image holds scan state as well as the file bytes: a current position, a step, the last code unit and byte read, the last length prefix, and the last byte count. Every reader moves or fills these fields, so reads depend on hidden setup and overwrite each other's results. Readers should take the offset to read at and return what they found, leaving the image unchanged. That makes them easier to test and to reason about.

Right now ReadCodeUnit and ReadByteAt take a mutable ProgramImage. Each computes position + step as a 64-bit offset, bounds-checks it with Has, and writes the result into code_unit or byte, returning false on a miss. LoadProgramFile resets position to 0 and step to 4. ReleaseProgramFile resets all six scan fields. The string readers follow the same pattern, seeding from image.position and putting byte_count back on the image. The image therefore acts as a shared register file, and any caller has to set position and step before it reads. I want the image to hold only bytes and length. The readers should take the offset directly, as an int64 so callers can pass a sum or a negative value, and they should take the image as const. CodeUnitAt and ByteAt return optional, with nullopt meaning out of range. That keeps the value and the result of the bounds check together, which is better than a bool plus a side field.

Negative offsets still go through Has and yield nothing. A code unit needs 2 bytes, so on a 3-byte image offset 2 fails and so does offset 3. LoadProgramFile and ReleaseProgramFile lose their resets. The header comments, the string readers (which now return a StringRead with text, terminated and bytes), and every caller that sets position or step have to move with this change, and callers probably need a look for leftover field use. The tests should pin the values at offsets 0 and 1, nullopt at 2, −1 and 3, and ByteAt at 2, 3 and −1.